Function-node values are cached per source, either the last propagation's beliefs or the last simulation's sample. Today these caches are picked by bare indices 0 and 1 across the library and its tests. They should be named, so readers and callers can tell which source is meant.

In this file, store_sample saves a drawn configuration and then clears domain->function_values_valid[1] so that the function nodes' sample values are recomputed. bx_node_get_sampled_value calls _bx_node_check_function_value(node, 1) to refresh those values. The meaning of 1 appears only in comments: on the struct field and at the head of function_value.cpp. A reader has to remember that 0 means beliefs and 1 means the sampled configuration, and a swapped index would compile without complaint.

I am adding a small enum next to the domain structure with from_beliefs, from_sample and a count. The count sizes both function_values_valid and the function part's status array, so the arrays and the sources cannot drift apart. Separate named flags would mean reworking every per-source lookup, so keeping the arrays and naming the indices is the smaller step. The values stay 0 and 1, so behaviour does not change. The same substitution goes into bx_node_get_value, the header comment of function_value.cpp, and the tests that poke the flags directly. The existing tests should pass unchanged apart from the renamed indices.